Pairwise weighted and RF distance calls only allocate their n × n result after every tree has been pulled and snapshotted. When that result cannot be allocated, the caller waits through the whole collection before getting a memory error. When the tree count is known in advance, an unaffordable result should fail before that work.

Right now weighted_pairwise_with_snapshots calls collect_snapshots_from_iter to drain the whole bundle first. Only then does it take n from set->snaps and allocate the matrix bytes with new_bytes_for<double>(n * n). rf_pairwise does the same with uint32 cells. The memory cost of the result is fixed by the tree count, and call.names probably already gives that count. So the allocation can move ahead of collection. I'll put this in a small shared helper, EarlyResult. It is built from the names count and the element size. Collection gets a hook through early.pulled(), which probably tracks progress or lets the buffer be reserved before trees are consumed. After collection, early.take(n) hands back bytes sized for n × n, and both kernels keep writing straight into them with no second copy.

I'm not inlining this in each caller because the two allocations differ only in element size. The edge cases are whether the actual n matches the names count, and what happens when names is empty. take(n) has to return a buffer of exactly n × n in both cases, and a null result must still go through the existing nullptr returns. Tests should check two things: an oversized request fails with a memory error before the input iterator is fully drained, and results are unchanged when the collected count differs from the names count.